Two places that launch child processes, starting the ADB server and opening a store URL, each repeat the same hand-written posix_spawn attribute setup. The setup gives the child an empty signal mask, because the calling process may block the signals that end a program. Each copy must remember to init, set the mask and flags, and destroy the attributes. Both places should share one piece of code with the same behaviour, so the next process launcher cannot get it wrong.

Right now ADBServer::start_server and open_store each declare a posix_spawnattr_t and call posix_spawnattr_init, checking its return code. They then build an empty sigset_t, set it with posix_spawnattr_setsigmask, turn on POSIX_SPAWN_SETSIGMASK, and call posix_spawnattr_destroy right after posix_spawnp. The reason for the empty mask is sound: a window thread takes the terminating signals, so the spawning thread may have them blocked, and the child would otherwise inherit that mask. What goes wrong is the duplication and the manual destroy. Any early return added between init and destroy would leak the attributes.

I plan to move this into a small RAII class, support::SpawnAttributes, in support/spawn_attributes.h. Its constructor does the init and the empty signal mask, its destructor does the destroy, and it exposes error() and get(). A function returning a ready attribute object would still leave the destroy to each caller, which is why I prefer the class. Because the constructor cannot return an error, error() holds the init failure code, and callers feed that into their existing error paths: IoError::from_errno in one place, os_error_text in the other. <signal.h> then no longer needs to be included in either caller. open_store still destroys its file actions by hand on that path. A test should spawn a child while SIGTERM or SIGINT is blocked in the parent and check that the child's mask is empty. It should also check that an init failure shows up through error().